A PDFLevel value stored in the registry is used even when it is nonsense. An administrator's 77 ends up asking the interpreter for "-dCompatibilityLevel=1.79". Any stored level outside the supported PDF versions (1.2 to 1.4) should fall back to the default level. Valid levels should be left alone.

In LoadSettings, the numeric field loop reads each value through ReadLockedNumber. For PDFLevel it only replaces a stored 0 with 1. Any other number, such as 77, 3 or a negative, goes straight into the record and later into the compatibility-level argument. I want to clamp it at load time so every consumer sees a sane level. Anything that is zero or below, or above 2, should become 1. That keeps 1 and 2, which this load path already treats as real levels.

The test in LoadSettingsTest should write PDFLevel into the user key and check several bad values. I'll use 77, 3, and 0xffffffff, which probably reads back as a negative int32, so it covers the "<= 0" branch. Each one must load as 1. A stored 2 must still load as 2, so the fix cannot quietly flatten valid choices.